Several window-related test files each carry their own private helper that drains the thread's message queue. It appears as `Pump` in two files and `PumpMessages` in a third, and the copies have already drifted: one translates messages before dispatching them and the others do not. A test author cannot tell which behaviour is intended, and a fix to one copy does not reach the others. I want one shared way for tests to dispatch every pending message, used the same way everywhere, so these tests keep passing and behave consistently.

Today the placement tests define a `Pump` that loops on `PeekMessageW(&m, nullptr, 0, 0, PM_REMOVE)` and calls `TranslateMessage` before `DispatchMessageW`. The control-hook tests have another `Pump` that only dispatches. The window-hook tests have `PumpMessages`, which also only dispatches. All three take every message for the thread, not just one window's, and stop as soon as the queue is empty. They are called after showing forms, after `SetBounds`, after maximizing or restoring, after destroying a form, and in `TearDown` before `FinalizeWndProcHooks`.

The problem is duplication that has already diverged. Each test file that needs to settle window state writes its own loop, and nothing says whether translation belongs in it. I plan to put one function, `DispatchPendingMessages`, in a shared test header, `tests/framework/MessagePump.h`. Each of these files includes it, drops its local copy, and calls the shared one at every place it used to pump. The name says what it does: it dispatches what is already queued and does not wait for more. A name like `Pump` could suggest it blocks.

I considered just making all three local copies identical. That leaves three places to keep in sync and does nothing for the next test file. Turning the placement file's version into a shared one would work, but placing it in a framework-level test header makes the helper easy to find for every test that creates windows. Test files that have no pump loop yet are unaffected.

The part that needs care is keeping what the tests rely on. The hook tests depend on a posted message that releases hook records later. `DestroyedWindowReleasesItsRecordLater` checks that `PendingReleaseCount()` drops to 0 only after pumping, and `FinalizingGivesProceduresBackAndFreesEverything` pumps to show that the release message of a freed releaser finds nobody. That message may be posted to a window or to the thread, so the shared helper must keep the null window filter, remove each message, and loop until the queue is empty, exactly like the current copies. Translation is the one point where the copies differ. As far as I can tell, translation only matters for keyboard messages, which it turns into character messages, and none of these tests appear to send keystrokes. Either choice should leave them unchanged, but I still need to decide which the helper does and say so in the header. Other test files in the project may also have their own pump loops, and I need to check whether they should switch too.

Apart from the include, the local copy and the call sites, nothing else in these files needs to change. `WindowBounds`, `MakeForm`, `ShownForm`, and the fixtures stay as they are. `ShownForm` and the `PlacementTest` teardown just call the shared helper. The header has to be reachable from all three test files through the include path, and the test build must pick it up.

No new behaviour comes in, so the existing tests are the check. The placement tests should still see the restored bounds, the maximized state with `IsZoomed`, and the window styles after `RecreateWnd`. The hook tests should still see the live and pending counts fall back only after the queue is drained, and hooks should still report a null control once a form is gone. If any of these start failing, the shared helper differs in some way from the loop it replaces.